The clang-tidy check bugprone-macro-parentheses flags the LAZY_STREAM logging macro because its expansion is not wrapped in parentheses. The macro cannot be parenthesized, so the warning is noise that hides real findings. Silence it there without changing how the logging macros expand.

LAZY_STREAM expands to a conditional expression, `!(condition) ? (void)0 : ::logging::LogMessageVoidify() & (stream)`, and LOG, and probably other macros, build on it. Callers then write `LOG(INFO) << "x"`. The trailing `<<` binds tighter than `&`, so it attaches to the stream before LogMessageVoidify's `&` swallows the result into void. The check wants the whole expansion in parentheses. Doing that would make the caller's `<<` apply to the result of the `?:` instead, which is void or the voidified value, and that breaks every logging call. So the unparenthesized form is deliberate, and the fix has to be suppression, not a rewrite.

I'll bracket only this macro with NOLINTBEGIN/NOLINTEND for bugprone-macro-parentheses, with a comment giving the reason. That keeps the check active for the neighbouring macros, unlike a file-wide or config-level disable. A plain NOLINT on one line is awkward for a macro with a continuation line. The macro text stays as it is, so expansion is unchanged. Existing logging tests and a clang-tidy run that no longer reports this macro are enough to check it.